Opening a Mark Details file, or reading the dump file at start-up, stores every row the file holds, repeated PSM numbers included. It then walks the whole list again for the average height and once more to drop the repeats. With large files full of repeated marks this wastes time and memory on rows that are thrown away at once. Reading should drop repeats as it goes, in a single pass. The results must not change: the average height still counts every mark read, repeats included, and the first row of each PSM No. is the one kept.

Today each reader calls ReadCsvMarkDetailsFrom, which appends every row to the MarkList. Then AverageHeight makes a pass over the list, and RemoveDup makes another. RemoveDup fills an unordered_set of string_views pointing into the PSM No. cells, builds a keep vector, and calls KeepRows when some row repeats. So every repeated row is built, stored, counted and deleted again. The repeats cost a full row each until the last step, and the list is walked three times.

I want an object that sits between the reader and the list. It accepts rows one at a time. It adds each row's Height to a running sum in the same way AverageHeight reads it: non-empty cells only, in row order, so the floating-point sum comes out identical. It appends the row only if its PSM No. has not been seen. Rows already in the list before reading can also repeat among themselves, because the open path keeps a non-empty grid. So the constructor scans them first, records which later ones repeat, and a Finish step calls KeepRows for just those. Rows appended afterwards are never repeats, so their keep entries stay true. The average is taken before Finish, and that keeps the old "average before repeats go" order. MeanHeight holds the shared rule that a non-positive sum gives 0, so both paths agree.

The obvious way is to keep the unordered_set of string_views, but that breaks once rows are appended. A growing list can move its rows, and a moved short string changes its data pointer, so the views would dangle. Keeping std::string copies would double the memory I am trying to save. Instead I keep a small open-addressing table of row indices, stored as row + 1 so that 0 marks a free place. Lookups compare through m_list.Cell. The table is a power of two with at least 16 places and is kept at most half full. Rehash re-hashes from the cells. Reserve sizes both the list and the table ahead of time. RemoveDup becomes this object with nothing appended, then Finish, so it stays linear and there is one duplicate rule instead of two.

Edge cases. Empty PSM No. cells all hash and compare equal, which matches the documented rule. A file row that repeats a row already in the list is dropped, which is what RemoveDup did, since the earlier row is kept. A list with fewer than two rows skips all of this in RemoveDup. The list must not be changed by anyone else until Finish, or the stored indices and m_listedBefore go wrong, and the header has to say so.

Beyond this file, the header needs the class, and the open and start-up paths need a helper that reads into the object, formats the average, and calls Finish. ReadCsvMarkDetailsFrom probably needs a form that takes the object rather than the list, and that still needs a look. I also need to check that MarkList offers Reserve and AppendRow taking a MarkRow. The Mark Details parser is being reworked alongside, to build rows from string_views.

Tests should pin down several things. The list and the average text after opening a file with repeats must equal the old read, average and RemoveDup sequence, including repeats against rows already listed and repeats among those. Rows with empty PSM Nos must collapse to one. Enough distinct numbers must force several rehashes. The average must still count heights of dropped rows. A sum of zero or below must give 0. RemoveDup alone must behave as before.